The command-line tool always opens BD/VESK.FDB in the program folder, as SYSDBA with the built-in password. It cannot use a database kept elsewhere, nor one served by a Firebird server. The desktop program is gaining support for choosing the database, user and password in MOLT.ini, and the CLI should follow the same MOLT.ini when it is present. It should also accept a command-line option to name a database file or a server location for one run. When a server connection fails, the CLI should explain why in plain words.

Today AbrirBanco in the CLI sets up the connection by itself. It points IbxUtils at CaminhoPrograma("BD/VESK.FDB"), sets the fixed SYSDBA user and password, and refuses when that file does not exist. It then repeats the same opening sequence that ConectarBancoPrograma in the initialization code has: PrepararPastaBloqueio, InstalarTratamentoSinais before and after Conectar, then loading the edital and payment dates. Nothing reads MOLT.ini, so the CLI cannot follow the database settings that TConfiguracao now carries (Banco, Usuario, Senha).

The initialization side is being reorganized. MOLT.ini reading moves into LerArquivoConfiguracao and LerConfiguracao in a configuration unit. The connect sequence moves into AbrirBancoPrograma, which also calls ConfigurarConexaoBanco, takes the exclusive-use lock row on a server and applies LogSQL. I don't want the CLI to keep its own copy of the sequence; it would drift again right away. So AbrirBanco should build Configuracao the same way and call AbrirBancoPrograma. The catch clauses for EPastaBloqueio and EBancoDados stay around that call.

MOLT.ini is required for the GUI but should stay optional here. The CLI has always worked in a folder holding only BD/VESK.FDB, and I don't want to break that. So I call LerArquivoConfiguracao, ignore its result, and parse whatever lines came back. With no file that gives the defaults, and an empty Banco still means BD/VESK.FDB. On top of that, a --banco value given on the command line replaces Configuracao.Banco. I keep a separate flag for "given" rather than testing for an empty string. That way an explicitly empty --banco still overrides a BANCO line in MOLT.ini and falls back to the default file. The option is parsed in ExecutarLinhaComando next to --pasta. It is applied only when the database is opened, after --pasta has been handled, so relative paths resolve against the right folder. The help text has to document the option and both accepted forms.

The existence check must change. A server name like host/port:path is not a local file, so QFileInfo::exists would reject every server. I skip the check when NomeServidorBanco recognizes the name. I call ConfigurarConexaoBanco before the check, so NomeBanco already holds the resolved name. AbrirBancoPrograma calls it again, which is harmless. For errors I keep the BancoEmUso message first. BancoEmUso now also covers the server lock conflict, so another running program still gets the "in use" wording. Next I use MensagemFalhaConexao when it returns text, for login, encryption or network failures on a server, and append the raw Firebird message as detail. Anything else keeps the generic message.

Elsewhere, the test fixture now writes connection lines into MOLT.ini and reconnects through a shared helper. CLI tests run against a folder that has MOLT.ini, so they will pass through the new reading path. The unshown rest of the CLI file, the commands that rely on AbrirBanco, probably needs only a look, not changes.

Tests should pin down a few things. A folder without MOLT.ini still opens BD/VESK.FDB. A MOLT.ini BANCO line is honoured. --banco with a relative path resolves under --pasta, and an absolute one is used as is. --banco wins over MOLT.ini. A missing local file still gives "Banco de dados não encontrado". A server-style name is not rejected by the file check. The help output lists --banco, and --banco without a value is reported as an unknown option.